The setup field description cannot express two checks that party-style windows need. First, a numeric field such as postal code, phone, credit term or credit limit should be rejected with its own message when it holds zero or less. Second, some fields should be validated only while a condition holds, for example when a particular section is in use. A section with its own buttons also cannot add window-specific checks to its request. Without these, the party window has to keep hand-written validation beside the field table.

Today `untintedChecks` builds the checks for a field in two branches. A non-number field gets only the empty check and returns early. A number field gets the empty-number and not-number checks, then `below` and `above` when a minimum or maximum is set. Nothing rejects zero or a negative value without inventing a minimum, and a minimum would give a range-style message instead of the field's own text. `SetupSection::request` gathers `checks()` and `fitChecks()` and cannot take anything extra from the caller.

I'll add a `notPositive` message to the field, set by `positive(message)`. An empty message means no check, which matches how `empty` already works. In the number branch it produces `Check::notPositive` after `notNumber` and before the range checks, so a non-number is reported first. I'll also add an `applies` predicate, set by `checkedOnlyIf`. To make it gate every check the field has, I'll drop the early return so both branches fall through to one place that calls `onlyIf(field.applies)` on each check. That is simpler than threading the predicate into each Check constructor, and the ungated path stays as it was. `request` gets a `CheckList own` parameter that defaults to empty. Its checks go after the section's own checks and before the fit checks, so existing callers keep their order.

Tests should pin down several things. Zero and negative numbers fail with the field's message, while positive ones pass. A text box holding letters reports not-number rather than the positive check. With `applies` returning false, no check of that field fails, including the empty check. Checks passed as `own` run between the section's checks and the fit checks. The party window's field list still needs a look to confirm it uses `positive` consistently.